When a masked image is drawn magnified, it is sampled at the nearest texel so the cut edge stays hard. The enlarged sprite therefore looks blocky. It should look smooth while keeping a clean opaque-or-clear cut, with no half-clear fringe. Any cached enlarged copies must be released when the image is freed or when the renderer's textures are dropped, so that no stale textures or leaked memory remain.

The draw path now looks for a smooth magnified copy of a masked frame and draws the matching part of it onto the same rectangle. Those copies are probably kept as separate images with their own frames and texture slots. This file owns texture lifetime: `drop_image_textures` tears down kept stretches and then every frame's slots, and `free_image` destroys the frame slots, drops kept stretches and resets the entry. Both need to forget magnified copies as well. `drop_image_textures` should drop all of them, since a renderer change invalidates every one. `free_image` should drop only those made from the freed image, keyed by `im->serial` rather than the handle, which is probably reused after `reset`.

The magnified cache lives in its own module, and it has to destroy the textures of its copies' frames. So the local `destroy_frame_slots` in the anonymous namespace becomes a public `destroy_frame_textures`, declared in the header next to `find_image`. It keeps the same behaviour: it destroys only slots whose generation matches the current renderer, and it always resets the slot. I'd rather expose that one helper than duplicate the generation check in the other module.

Tests should pin these things down:
- Freeing an image leaves no magnified copy of it behind.
- A new image that later reuses the handle gets fresh copies, not stale ones.
- Dropping textures on a renderer change clears every magnified copy.